The compiled linguistic data reads its module globals (_VOYELLES, _SONORITY, _PHONE_TO_GRAPHEMES and the rest) in more than one way. Each lookup site has its own name handling and its own behaviour when a name is missing. Some callers keep only a borrowed pointer to a global while running code that could rebind it. The static caches that hold Python objects also release them during process teardown. I want one consistent way of reading module globals that holds a strong reference while it is used. Missing names should fail with the same NameError everywhere. The long-lived caches should never be destroyed at exit.

This file keeps its own lookup layer. It stores the module in `g_module` through `set_main_module`. Its private `module_global(Global)` fills a `GlobalCache` of interned names and borrowed dict values, and it trusts them while `dict_version` is unchanged. The front end has a second `module_global(PyObject*)`, also borrowed. The phonology functions go a third way, through `PyDict_GetItemString`, with a hand-written NameError for `_ALPHABET_IPA`. `find_loader`, `SilentLetters` and `class_set` each intern their own strings lazily, and `find_loader` silently gives up if interning fails.

Borrowing is the real hazard. `Accessor::call` does take a reference before calling, but only after the borrowed lookup. `current_sonority` borrows `_SONORITY` and then calls `class_set`, which can run `PyObject_GetAttr` on an arbitrary object. That code could rebind `_SONORITY` and free the object mid-loop. The cache of borrowed values makes this worse, because it only knows about dict versions, not object lifetimes. There is a second problem with the statics. `KeptRef`, `HeldRefs` and the plain static `Accessor`, `TableCache`, `DictWatch`, `CompiledSet[5]` and `SilentLetters` objects all run destructors at exit. Those destructors decref objects at exit, though never after the interpreter is gone.

My plan is to move everything to the shared `module_global`, which takes a name from `g_names` and returns a `Ref`. Every caller then owns what it uses for the duration. `Accessor` names its global through a pointer-to-member into `Names` instead of the local enum. `class_set` uses `g_names.class_O` and the other class names. `find_loader` uses `g_names.loader_module`, and `SilentLetters` uses `g_names.silent_letters_member`. `KeptRef` becomes plain `Ref`, and the watches hold `std::vector<Ref>`. The process-lifetime objects are created through `for_the_process<T>()` so they are never torn down. The sonority `CompiledSet` array becomes a leaked `new[]` for the same reason. `g_sets` moves into a `PhonemeSetSources` struct together with its sources, so the `CompiledSet` pointers target a member of the same never-destroyed object. I could keep the local version cache and just add a reference. But that would leave three lookup paths with different error behaviour, and the borrowed values in it would still be as fragile. Whether the shared lookup caches anything is something I still need to check; a plain dict lookup per call is probably cheap enough here.

The other files follow from this. The front end drops its own `module_global` and `has_attr` and switches to `.get()` on the returned `Ref`. `slots` becomes `object_slots`, which probably comes from a shared object-head header. The phonology file reads `_ALPHABET_IPA` and `_SONORITY` through `g_names`. `set_main_module` and `main_module` leave this file, so whoever sets and reads the module now has to get it from the shared globals header.

There are a few edge cases. In `classes_arg` a missing `_SONORITY` used to yield a null pointer with no error. Now `module_global` sets NameError, so that error must be cleared before comparing. Otherwise an unrelated classes object would proceed with an exception pending. `fast_path_holds` compares `f.get()` against the accessor's cached callable. On a failed lookup it still clears the error and falls back to the slow path, which reports the error properly. `current_liaisons` keeps its static `TextMap` and `valid` flag; only its `DictWatch` holds Python references, so only that one needs to live for the whole process.

Tests should cover several things. Deleting `_SONORITY`, `_VOYELLES` or `_ALPHABET_IPA` from the module should raise NameError naming the global. Passing a foreign classes object while `_SONORITY` is missing should still work. An object whose `O`/`N` attribute access rebinds or deletes `_SONORITY` during `current_sonority` must not crash. Rebinding a data name to a different callable should still be picked up on the next call. Importing the module, using it and exiting the interpreter should finish cleanly with the caches populated.